Keynote decks report which fonts they use, but not which characters each font actually draws on the slides. The missing-characters check therefore has no character data for Keynote text, while it already works from the text of other deck formats. Slide text in a Keynote archive should be attributed to fonts. Each character counts under its paragraph style's font, unless a character style covers it. Whitespace, object anchors and empty text draw nothing. The report should list each drawn font with the set of characters it draws, so glyphs a face lacks can be flagged.

The Keynote reader probably walks the IWA components far enough to collect style objects and the font names they declare. It does not yet read the text storages on the slides, so it cannot say which characters each face draws. The checker needs `drawnUses` entries pairing a font name with characters, and a `drawnFonts` level. For Keynote that level is `NamesOnly`, because faces are known by name and not by file. I still need to confirm how the reader reports `drawnFonts` today before I change what it returns.

A text storage (type 2001) holds its text in field 3. Its paragraph style table is in field 5 and its character style table in field 8. Each table entry has a start index and an optional reference to a style object: paragraph styles are type 2022 and character styles type 2021. The start indexes count UTF-16 units, not bytes or code points. I must decode the UTF-8 text into a QString and walk it by UTF-16 position, so an astral character such as 𝒜 uses up two index positions. The two tables treat an entry with no style differently. A paragraph entry with no reference keeps the paragraph style in force before it. A character entry with no reference ends the character override, and the paragraph's face takes over again. Within a character run, the character style's font wins over the paragraph's.

Some characters should not be counted. Spaces and line breaks need no glyph, so I leave them out. The object replacement character U+FFFC marks an anchored object, so a storage holding only that draws nothing. An empty storage draws nothing either. Neither case should put an entry in the output, even though its style names a face. Characters collected per font should be deduplicated and sorted, which keeps the output stable.

The test builds a Styles component with four styles and a slide with three storages. The first storage mixes an astral character, a Latin letter with a háček under a character style that ends one unit later, and a newline. It also has a second paragraph entry with no style. The others are an anchor-only storage and an empty storage. The test asserts `NamesOnly` and exactly two uses, "Char-Face: ř" and "Para-Face: bcd𝒜". That pins down UTF-16 indexing, the two no-style rules, skipping whitespace, and that Object-Face and Empty-Face never appear.